Starting the program is slower than it needs to be. Before the player window appears, every window is built, including the About and results windows, which nobody can see until they are asked for. The player window should reach the screen sooner, and the About and results windows should cost nothing until the pupil first opens them. They should still open normally when asked for, with their movies, and they should not end the program when closed. Separately, whoever launches the program, such as a session script or an install check, needs to tell an installation problem apart from a pupil simply closing the window.

Today VeskProgram::create builds the main window, the About window, the player window and the results window in one go. It marks the three secondary windows so that closing them does not quit the program, hands all three to the main form through setWindows, and connects ViewScores straight to the results form's ShowFor. The main form therefore holds pointers to windows it only ever opens on request. Building the About and results forms, with their movies, at start-up just delays the player window.

I want only the main and player windows built in create. The About and results windows get created by accessors, aboutWindow and resultsWindow, the first time they are called, and then kept. For that I keep the AppServices in the program object, since the results form needs them later. The main form no longer needs those pointers. It gets only the player window through setPlayerWindow, and it emits ShowAbout and ViewScores, which the program connects to lambdas that fetch the window through its accessor. This keeps ownership and the lazy creation in one place, rather than making the form lazily build windows it does not own. The quit-on-close flag and the movie loading are shared by every secondary window, whenever it is created, so they go into one adopt helper that calls the main form's LoadMovies. Since adopt uses m_main, it may only run after the main form exists. That holds for the player in create and for the lazy windows afterwards.

On a creation failure, the existing Installation Error box and false return stay. A failure in a lazy constructor would now surface later, outside that try block. That is a case to keep in mind and probably check. I also move the run itself into RunProgram. It sets the dialogs on the application, creates the windows, shows the main window and runs exec. It returns InstallationProblemExitStatus either when create fails or when the main form's InstallFailed is set, and otherwise the loop's status. Callers, probably the entry point, need updating to use it.

Tests should check three things. Before the first request neither the About nor the results window exists. Repeated requests return the same window. A lazily created window does not quit the program on close and has its movies. RunProgram's exit status should also be checked. A start-up benchmark would show what the player window now costs.